The document test fixtures each repeat the same setup. Each one builds a per-test temporary root, creates the program, work, temp and projects folders, builds FixedPaths over them, and removes everything on teardown. This copy-paste drifts easily and makes new document tests tedious to write. The setup should live in one shared place that every document test fixture reuses.

Today DocumentDiskChangeTest derives from testing::Test. Its SetUp names a root under testing::TempDir() from "zorv_disk_" plus the current test name. It clears that root, creates the four subfolders, and builds FixedPaths for program, work and temp. TearDown deletes the root. DocumentTest and DocumentHistoryTest do the same with different prefixes, and DiskFingerprintTest repeats the fresh-folder part. I plan to add a shared base, test::DocumentFolders, that owns root, paths, the folder creation and the teardown. I will also add a helper, test::freshTestFolder, that DiskFingerprintTest can call, since it only needs an empty folder and no FixedPaths. I am choosing a base fixture over a free helper because root and paths are members that every test body uses, and inheriting them keeps the existing test code untouched.

In this fixture, SetUp calls DocumentFolders::SetUp() first, then sets file and calls writeProject. The root and paths members and the TearDown override go away. The order matters because writeProject probably relies on paths and the projects folder already existing. The per-fixture prefixes will probably give way to whatever naming the shared helper uses. I need to confirm that it still includes the test name so parallel or repeated tests don't collide. The existing tests act as the check: they should pass unchanged and leave no folders behind.